At the till, the keyboard path is hard to use. Tab wanders through the sales lines, into the memo as a literal tab character, and out of the till page into the main window's other controls. Cashiers want Tab and Shift+Tab to cycle only through member, product, tender, the window's own choices (one stop per radio group), the receipt-print box and the memo, and then wrap around. Down from the product box should enter the lines. The tender amount should also follow the payable until the cashier types one, then keep that typed value.

Right now TillWindow leaves focus to Qt's default chain. The grid keeps tab-key navigation, so Tab moves cell by cell inside the lines. The memo is a QPlainTextEdit that takes Tab as text. Because the till is docked as a page next to other controls, the default chain also runs off the page. The tender has a second problem. SW_TongJiJine always rewrites m_tender with the payable, behind a QSignalBlocker, so whatever the cashier typed is lost the next time a line changes. It also starts as a literal "0", and reset() sets it back to "0" after recomputing, so it disagrees with the formatted payable.

I could use setTabOrder, but that would not keep Tab from leaving the page. It would also still visit every radio button in a group and the grid. Instead I'll override focusNextPrevChild. I'll build the list of stops in a helper, focusStops(): member search box, the finder's search box, m_tender, then the window's own controls, then m_print and m_memo. To know the own controls, buildFooter has to store the list it receives. A radio button only counts as a stop when it is the checked one, so a group costs one Tab. Hidden or disabled stops are dropped each time. If focus sits on something outside the list, such as the grid or the product list, I start from the product box, since that is where the cashier came from. The step wraps with a modulo, so the cycle never leaves the page. When the window itself isn't visible, I fall back to the base DocumentWindow behaviour.

The grid should still be reachable from the keyboard, but not by Tab. So I turn off its tab-key navigation and give it Qt::ClickFocus. I install an event filter on the finder's search box that catches an unmodified Down key. If no row is current, the filter selects row 0 at DocumentGrid::CodeColumn, then moves focus to the grid. Every other key and every other watched object goes on as before, with non-search-box events passed to the base filter. On the memo, setTabChangesFocus(true) hands Tab back to focusNextPrevChild.

For the tender I need a flag, m_tenderTyped. It is set from textEdited, which programmatic setText does not emit, so the blocker's role stays clean. SW_TongJiJine writes the payable only while the flag is clear. giveUp and reset clear it. The stray "0" in reset goes away, so the tender comes out of SW_TongJiJine as the payable. It also starts as Money().toString(), so it matches the payable's format. I should check the early return in reset. When it is taken, the tender keeps its previous text, and I need to decide whether that matters.

The header needs the two overrides, the focusStops declaration, the stored control list and the flag. The tests need a host too. The Driver should dock the window beside an "outside" line edit, the way the main window does, so a test can prove Tab never lands there. It should also drive keys into whatever widget holds focus. The radio captions seem to carry a key after a space, so choose() should compare only the part before the space.

Tests should cover these cases. A full Tab cycle visits the stops in order, including only the checked radio, then wraps to the member box. The same holds backwards with Shift+Tab. Focus never reaches the outside widget. Tab from the grid resumes after the product box. Down from the product box lands in the grid on the code column. Tab in the memo moves focus instead of inserting text. A typed tender survives adding another product. After giving up or resetting, the tender follows the payable again.